When a joint P–T pairing settles but its pressure lies outside the barometer's range, or its temperature falls below 0 °C, the value is silently blanked. The row looks as if nothing was solved. The row's checks should flag this under the no-value check and name the pairing and whether P or T was dropped, so users can tell why the cell is empty.

Today withinRanges keeps the settlement but passes P through keptWithin against pLow/pHigh and T through blankBelowZero. A settled pairing can therefore end up with a blank P or T, and nothing on the JointSolution records why. The row-detail text only lists methodsWithoutValue, so these blanks go unexplained. I'll add an outsideRange flag on JointSolution and set it in withinRanges whenever either value came out blank after clipping. That only happens on the settled path, because the earlier return handles the other cases. It's better to record it where the clipping happens than to rederive it later from settlement plus blankness, since that is exactly the condition. JointSolutions gets outsideRanges() to count these, next to unsettled(). A new free function, jointMethodName, gives each pairing a readable name for the check text. The detail text says "T below 0" when P still has a value and "outside the barometer's range" otherwise.

The NO_VALUE measured share will rise, and its expected count needs updating. Tests should pin outsideRange true and outsideRanges() == 1 for the out-of-range augite case, false for an in-range solve, and NoValue firing in the check-case table.